The table-driven test for owners given before the dialog runs checks the owner's activation loosely. After the dialog closes it only asks whether the owner is the active window. For an owner that was already disabled, and for the desktop, it accepts any other active window, even a stray one. The test should state exactly which window is active afterwards: the owner when it gets activated again, and otherwise no window of this thread.

Right now each case carries a boolean activeAfter, and the check compares it with whether GetActiveWindow() equals the owner. For the "enabled window" case that is a real assertion. For "window already disabled" and "desktop window" the check only says the owner is not active. If activation fell on some leftover window of the thread, such as the plain window the test creates or a dialog that was not cleaned up, the test would still pass. The desktop case is the strangest. The desktop is never this thread's active window, so that expectation could not fail on the owner comparison at all.

I want to replace the boolean with a small two-value enum that says what is active after the run: either the owner or no window. Then the check compares GetActiveWindow() directly with the owner or nullptr. This makes the expectation exact in both directions. I'm using an enum instead of keeping a bool because "false" cannot carry the meaning "nothing of this thread is active". A named value reads clearly in the case table. A short comment should explain why the desktop case expects no window, so nobody changes it to expect the desktop.

The other fields (disabledDuringRun, enabledAfter), the DoModal result, the owner the window reports, and GetOwner() returning nullptr stay as they are. The disabled-window and desktop rows both map to the no-window value. Only the enabled-window row expects the owner. If a case now fails, that shows a real activation leak, not a problem in the test.